Today the control-mode polls hand back bare integers, and they don't agree with each other: one returns an 8-bit value and the other an int. Callers and tests compare against magic numbers like 0, 1 and 4. The mode should come back as a named, typed value everywhere, so an Off/On/Manual mix-up can't slip through.

At the moment pollTuneEnd returns an optional uint8_t taken from decodeTuneEnd. readControlMode masks the low byte of the register into an optional int. The main panel has its own local Mode enum with kOff, kOn, kAutoTune1, kManual and kProgram, and it feeds plain ints to writeModeGuarded and reportModeWrite. So the mode exists as several loose integer types. I'm moving everything onto the shared ControlMode from link/control_mode.h. readControlMode will build its result with controlModeOf rather than the 0xFF mask. The panel callbacks will convert with codeOf only where a ring value is set, and with controlModeOf where one is read.

decodeTuneEnd probably has to return ControlMode too, which still needs a look. In the session code, set has to cast its double into ControlMode and turn a held mode back into a code. The test should pin down that a tune end reporting 1 yields ControlMode::on, and that a read of 0 yields ControlMode::off. It should also check that silence still gives nullopt rather than Off.